When a batch plan (including a dry run) writes or removes a file's ID3v1 tag, it says nothing about the blocks that stand right before the tag. An Enhanced TAG block loses the continuation of any song name, artist or album whose text is changed, and is cut along with a removed tag. A Lyrics3v2 block is left with no tag after it to be found by. The plan should note each of these, so the user knows what the run will lose before it happens.

The recording wrapper in PlanRecorder forwards WriteTag and RemoveTag to the real file and records only that a write or a removal took place. It can already read the last 128 bytes. The trouble is that the tag does not always stand alone. An Enhanced TAG block ("TAG+", 227 bytes) continues the first 30 characters of the song name, artist and album, and a Lyrics3v2 block needs the tag after it. So I add an EndBytes override. It reads the file's tail and records as looked at only the last kTagSize bytes, which is what the recorder has always seen. I parse that tail with the shared helpers in the tag-layout code, and PlanRecorder keeps no rules of its own. That way the plan and the real write cannot drift apart.

In WriteTag I compute ContinuationsLost before forwarding, because afterwards the old tag is gone. I then add one TagBlock note for each field with a nonzero count, using the field's row name and the number of characters lost. In RemoveTag I read TagEnd first, and I add notes only when the removal actually succeeds. PlanNote needs a new TagBlock bit. Tests should cover: a plain tag gives no notes; changing the artist under a TAG+ block reports the trimmed length of its continuation; an unchanged field reports nothing; and removal with TAG+ and LYRICS200 gives both notes.